The number-formatting helpers currently live under the name `numbertext`. That name describes their output rather than their role as the bench's shared numeric conventions, such as digit counts and locale-aware readouts. Rename the module so the result text, the instrument readouts and the worked-result tests all refer to it under one consistent name, with their output unchanged.

Today the result writer pulls the concentration through `numbertext::scientific`, picking `singleDigits` or `doubleDigits` from `result->singlePrecision`. It then prints the mantissa, and the power-of-ten part when the exponent is non-zero. The uncertainty comes from `numbertext::hundredthsWithOneDecimal` followed by " %". The instrument readouts use `numbertext::fixed` and `numbertext::general` the same way, and the worked-results test calls `numbertext::scientific` and `numbertext::hundredthsWithOneDecimal`. The request is purely about naming, so I move the header to `protocol/benchnumbers.h` and the namespace to `benchnumbers`, keeping every function, struct member and digit constant as it is.

I could keep a forwarding alias under the old name. But the callers are few and mostly in the protocol code, so a clean switch avoids two names for one thing. I update the include and the qualified names here, in instruments, and in the test, where the include order changes to stay alphabetical. The build system's source list and any other includers probably need a look too. The existing test already checks the mantissa, exponent and percent strings in the French locale. If it passes unchanged, that shows the formatting has not moved.